When two programs open the same inventory path at the same moment and the file does not exist yet, one of them can fail straight away with a "cannot open …" error. The error comes from switching the new file to write-ahead logging, and the configured busy timeout does not cover that step. Opening a fresh inventory should hold up when another process is creating the same file concurrently, waiting a reasonable time instead of giving up at once. Opening an existing file should behave as it does today.

Today Inventory::open closes any earlier connection, clears error_, records location_, and checks that the path is a file or can be made. It then adds a QSQLITE connection under connection_ and sets QSQLITE_BUSY_TIMEOUT to BusyTimeoutMs. After opening, it runs three pragmas in a fixed order: journal_mode=WAL, synchronous=FULL and foreign_keys=ON. If any one of them fails, it sets error_ to "cannot open %1: %2" and returns false. Only after all three succeed does it call migrate().

The failure under concurrency comes from journal_mode=WAL. Switching a brand-new file to WAL needs the file to itself. When a second process is creating the same file at that moment, SQLite reports busy right away and does not wait out the busy timeout. The other pragmas and the later statements wait through the timeout as expected, so the journal-mode switch is the one place where a race turns into an immediate failure.

My fix retries only that pragma. I loop on it with a short sleep between tries and stop when a QDeadlineTimer built from BusyTimeoutMs expires. On expiry I report the last query error with the same "cannot open" wording as before. Reusing BusyTimeoutMs keeps a single notion of how long an open may wait, so there is no second constant to tune. I also move the WAL switch after synchronous=FULL and foreign_keys=ON. Those two are per-connection and do not contend, so they run once and simply fail on error. The retry loop then wraps only the step that can race. A 20 ms sleep is short enough to finish soon after the other process is done and long enough not to spin.

The old code called close() at every failure point inside one long block, which makes a retry loop awkward to fit in. I split the SQLite setup into openSqlite(location), which only sets error_ and returns false. open() then calls openSqlite and migrate, and calls close() once if either fails. openSqlite needs a declaration in the header, probably as a private member. The local QSqlDatabase and QSqlQuery must be gone before close() removes the connection. That holds here because they are locals of openSqlite, which has returned by the time open() calls close(). The file also needs the QDeadlineTimer and QThread includes.

There are edge cases to keep in mind. If WAL keeps failing for a reason other than being busy, such as a read-only directory, the loop now spins until the deadline before it reports. That delay is acceptable, but it is still a delay. On an existing file that is already in WAL mode, the pragma succeeds on the first try, so nothing changes for that case. The loop also never checks whether the pragma's result row actually says "wal"; it only checks for success, as the old code did.

A test should start two threads or processes that open the same fresh path at the same moment, repeated many times. It should require both opens to succeed and the journal mode to read back as wal. A second test should check that an open that fails because the path is a directory still returns false, with "is not a file" in the error and the connection closed.